In the gray (platform) view of the world server read dialog, choosing Windows, Android or Account shows only a static icon. An animation for the chosen platform should play beside its icon, so the selection looks as lively as the purple category view.

Today TFormServerRead's gray mode only draws the gray list and repaints the three Platforms icons in Redraw, highlighting the one matching m_state.PlatformList. Nothing else marks the choice. I want a single AnimatedPicture child held by the form rather than one per platform. Redraw repositions it and swaps its gif ("GClubC", "GClubD", "GClubB" for platforms 1–3). It sits 8 pixels right of the chosen icon, vertically centred on it, in a 60×75 box, and starts with the GifAnimation setting. I clamp PlatformList to 1..3 so a stray value cannot index past Platforms. LayOut must hide it in purple mode, just as it hides the platform icons.

The header needs a forward declaration, the public member and the private helper. In the test for the gray Android list, I check three things: the animation is visible, its vertical centre equals that of Platforms[1], and its x lies past that icon's right edge. Those checks pin both the placement and the visibility before the screenshot is taken.